Choosing "force close" at the terminal prompt about a running game signals the game and returns at once. The updater then goes on as if the game has gone, though it may still be shutting down and holding the client's files. Force close should return only once the game has really gone. If the game outlasts a short check, the prompt should say it is still waiting, then wait. A game run through Wine from a drive its prefix maps must also be recognised, and both behaviours should be testable without real processes or signals.

Today CheckGameRunningOnTerminal asks FindGameProcesses(gamePath) whether the game is up. On 'f' it calls TerminateGameProcesses and returns false straight away. Only the OK path loops on FindGameProcesses with platform::SleepMilliseconds until the game has gone. A signal is asynchronous, and a game under Wine in particular can take a while to exit. So after 'f' the caller may start touching files the game still has open. The fix is to make force close check afterwards. I'll add a ForceCloseGame that signals, looks briefly, and reports whether the game went. When it didn't, the terminal prints the same "..." as the OK path and falls into a shared WaitForGameToEnd, so it never returns while the game is present.

To test that, I need to fake both the process table and the side effects. I'll pass a ProcessAccess into CheckGameRunningOnTerminal and FindGameProcesses, carrying a procRoot, a terminate callback and a pause callback. The platform layer gains EnumerateProcessesIn(procRoot, visit), and EnumerateProcesses becomes a call on "/proc". I considered mocking at the level of a ready-made process list. I'd rather fake a directory tree with exe links, cmdline, comm, environ and status. That way the real parsing runs, including a NUL-separated argv and environment and an exe link that may be missing. While I'm in ReadSmallFile, I'll make it take a cap and test the size before each read, so a large environ stops being read once it reaches the limit.

The Wine case is the subtle one. The exe link points at the preloader, so identity has to come from argv[0], a Windows path. Its drive must be mapped through the process's own prefix: WINEPREFIX from its environment, or else HOME/.wine. A dosdevices link may be absolute, or relative like "../drive_c", which has to be resolved against the dosdevices folder. Drive letters and path components should compare case-insensitively. Z: with no link should map to "/". A drive the prefix lacks must not match, and neither must one that exists only in another prefix. A D: path seen under the HOME prefix, where only E: is mapped, is a false match I have to avoid.

For the tests, one table covers the mapped drives. That means D: absolute, lower-case d: with an upper-case file name, E: through HOME, and C: through the relative link. It also covers C: pointing at a different folder, an unmapped F:, a Z: path, and the wrong prefix. Each case gets its own fake proc root and expects exactly one or zero hits.

For force close, I'll simulate games that die immediately, after a few pauses, or only after many. The fake terminate records ids, and the pause callback removes the process folder once its count runs out. In every case the prompt answered with "f" must return false. Only id 300 may be signalled, the game's folder must be gone on return, and the unrelated process 301 must still be there.

A second test uses a game that never dies and calls ForceCloseGame directly. It must return false after pausing at least kForceCloseCheckMs in total, and no more than that plus 100, so the brief check stays brief. Any other callers of CheckGameRunningOnTerminal or FindGameProcesses still need a look, so they pass a default ProcessAccess.